The plot's readout (the guide lines, the min/max labels, the white dot and the value text) is shown in one place and hidden in another, and each place keeps its own hand-written list of elements. The lists already differ. Showing and hiding should always cover the same set, so the too-large note never leaves stray readout pieces on screen.

Today ShowDotOverlay builds a fixed array and makes every non-null element in it visible. That array holds rBoxVals, the four lines (L, R, T, B), the two entries each of rMinI, rMaxI, rMaxV and rMinV, and wDot. showTooLargeNote builds a near copy to hide these elements, but its copy leaves out rBoxVals. That mismatch is exactly the kind of drift two copies invite. I am moving the list into one private helper, setReadoutVisible(bool), declared next to the other drawing helpers. ShowDotOverlay calls it with true and showTooLargeNote calls it with false. I prefer one list with a flag over a shared constant array plus two loops, because the null check and the loop then also live in one place.

This does change one thing. showTooLargeNote now also hides rBoxVals. The note code that follows probably shows that sentence again with the note text, and I need to confirm it really does. A test should check that after ShowDotOverlay all fourteen non-null elements are visible. After showTooLargeNote the lines, labels and dot should be hidden, and rBoxVals should end up visible with the note. Null elements are skipped in both directions.